Seek and SeekRelative on the player each end with the same block of code. It hands the seek request to the media state, returns early if the request is refused or the caller does not want to wait, and otherwise waits on the UI thread for the seek to finish and, for video, for the first picture after it. Because the block is copied, the two entry points can drift apart when the waiting rules change. I want the hand-off and wait to live in one place, with both seeks behaving exactly as they do now.

Today both seek methods compute a target differently. Seek takes an absolute pts and moves the very first frame half a frame early. SeekRelative derives a target and a relative offset in microseconds. Both then call m->RequestSeek(target, relative, flags.bits) and return if it is refused. If it is accepted and waitForSeekEnd is set, they call WaitOnUi until SeekDone(), then, when the media has video, WaitOnUi again until PictureSinceSeek(), each with kSeekWaitMs. Seek passes 0 as the relative part. Otherwise the two tails are identical.

I'll move that tail into a private helper on the player, StartSeek. It takes the media pointer the caller already fetched, the target, the relative offset, the flags and the wait choice. Passing the media in matters: calling Media() again could return a different or null media if a file is closed meanwhile. Passing it in keeps the same object the target was computed against. I fold the refusal check and the no-wait check into one early return, which behaves the same. The header gets the declaration and a short comment. I'm not making it a free function, because WaitOnUi and kSeekWaitMs belong to the player.

Edge cases stay as before. A refused request, for example because another seek is pending, still returns at once without waiting. Audio-only media still skip the picture wait. A test should seek both ways, with and without waiting, on video and audio-only clips. Each waiting call should return with the picture at the target queued, and a no-wait call should return right away.